The journal and a web version's file list are both written as lines ending in a checksum line of the form "end" plus a tab plus the checksum of the lines before it. Each format writes and verifies that seal with its own copy of the code. The two copies already differ in their checks. Both formats should share one implementation so they cannot drift apart.

Right now versionListText computes a Checksum over the lines and appends "end\t" plus sum.text(). parseVersionList requires a trailing newline, finds the line before the last one with rfind from size minus 2, checksums the body, and compares the final line against the expected seal. journalText and parseJournal do the same steps inline. The journal parser also rejects text shorter than 2 bytes. The version-list parser has no such guard and relies on the ends_with check, which already rules out an empty string. I will move both halves into a shared pair, sealedText and unsealedText, declared next to Checksum, and make both formats use them. unsealedText returns the body or nullopt. The local EndField constant then has no use and can go.

The version list keeps its own LargestVersionList size check before unsealing, and it still checks the heading. Those rules are specific to this format, so they stay out of the helper. Tests should show three things. Each format's writer output parses back to what was written. A flipped byte in the body fails the parse. A missing trailing newline, a lone "\n", or text with no seal line gives nullopt for both formats.